On Linux, a window's context menu opens only with a right click. The Menu key and Shift+F10 do nothing, although on Windows both open the same menu. Keyboard-only users therefore cannot reach the menu's commands. Both keys should open the menu at the window's top-left corner, and its entries should then be choosable with the arrow keys and Return, the same as after a right click.

At present the "key-press-event" handler passes only e->keyval to Key. Key maps Return, KP_Enter and Escape onto the toolkit's own key codes and knows nothing about modifiers. So Shift+F10 cannot be told apart from F10, and the Menu key falls through unhandled. The fix needs the modifier state, so I will pass the whole GdkEventKey to Key instead of the keyval. In Key I check for menu_ first. If the key is GDK_KEY_Menu, or GDK_KEY_F10 with GDK_SHIFT_MASK set in e->state, I call gtk_menu_popup_at_widget on area_ with north-west gravity on both sides, so the menu sits at the window's corner. I pass the key event as the trigger so GTK can use it for the popup, then return TRUE so the key goes no further. With no menu_ set, both keys take the normal path as before.

A popup at the pointer makes no sense for a keyboard trigger, which is why I anchor the menu to the widget. The display test should open the menu with Shift+F10 after the right-click case, pick an entry with Down Down Return, and expect kMenuEntry to be reported chosen twice: once by the mouse and once by the keyboard.